The optimal-rotation step used when superposing coordinate sets lives inside the RMSD routine and cannot be reached on its own. Callers that only need the best rotation for a 3 x 3 correlation matrix, or the sum of its signed singular values, must run the whole RMSD path or copy the logic. That step should become a public operation that returns both the rotation and that signed sum. It runs on a hot path, so it should also be faster for the 3 x 3 case. RMSD values and the general SVD must stay exactly the same, bit for bit.

Today `rmsd` builds the 3 x 3 correlation matrix `c` from the centred coordinates. It computes the determinant of `c` by cofactor expansion before `c` is overwritten. It then calls the general `svd(c, 3, 3, 3, 3, w, v)`, which leaves U in `c`. When the determinant is negative, it flips the sign of the smallest singular value, and among equal minima only the last one. Finally it forms the rotation as the sum over k of V(i,k) d(k) U(j,k). Nothing outside `rmsd` can get that rotation, and the signed singular value sum is never formed, though callers probably want it for the RMSD or a fit score without applying the rotation.

I am moving that block, unchanged, into a public `best_rotation` that takes the matrix by value and returns a `BestRotation` with `r` and `trace`. `trace` is w[0]·d[0] + w[1]·d[1] + w[2]·d[2], so it already includes the reflection sign. Taking `c` by value means the caller's matrix is never overwritten. In `rmsd`, `c` and `r` can then become `const`, and `rmsd` just reads `.r`. The early return for `n <= 3` and everything after the rotation stay as they are. The struct needs a declaration in the header. `svd` keeps its current signature, so its other callers should not notice anything, though that still needs a look.

For speed, the general `svd` does all its work with runtime `m`, `n`, `mp`, `np`. It keeps a 101-entry stack buffer for the super-diagonal and falls back to a heap vector when `n > 100`. I could hand-write a specialised 3 x 3 SVD or use a closed-form eigen approach, but either would give different rounding and change RMSD results. A separate copy would also drift from the general routine over time. Instead I am turning the body into `svd_impl<int Fixed>`. With `Fixed != 0`, the sizes come from the template constant and the runtime arguments are ignored. The compiler can then unroll the same operations in the same order, so the results should match exactly. The public `svd` becomes `svd_impl<0>`, and `best_rotation` uses `svd_impl<3>`. The template goes in an anonymous namespace so it does not leak a new symbol.

Inside the template, the work buffer becomes `Fixed + 1` entries when fixed and stays 101 otherwise. The heap branch is guarded with `Fixed == 0 && n > 100`, so it vanishes for the fixed case. The `m < 1 || n < 1` check stays and folds away when `Fixed` is 3. I need to make sure every loop bound and index inside the body reads the local `m`, `n`, `mp`, `np` rather than the renamed parameters, or the fixed version would quietly use the runtime values.

The edge cases are the ones the guard already handles. If the determinant is exactly zero, nothing is flipped. If it is negative with tied minimal singular values, only the last tied index is flipped: flipping two would give a reflection, and flipping three would give a rotation that is not optimal. The determinant must still be taken from the input matrix before the SVD overwrites `c`.

Tests should pin down several things:
- `rmsd` returns bit-identical values and transformed coordinates for existing inputs.
- `svd_impl<3>` matches the general path exactly on assorted 3 x 3 matrices, including rank-deficient ones. Since the template is internal, this is probably checked through `best_rotation` against a direct `svd` call.
- For a reflected point set, `best_rotation` returns a rotation with determinant +1.
- `trace` equals the signed sum of the singular values, including the tied-minimum case.